When I open the details list in the main window, the window keeps its size. The list takes its height from the tree, so the tree gets squeezed. Opening the details should make the window taller where the screen has room, and closing them should give that height back.

After a sync, the list should also show its newest entries without my having to scroll down to them.

Today the toggled handler on btnDetails_ only flips the arrow and calls setVisible on details_. The layout then carves the list's height out of the existing window, so the tree shrinks. Instead, I'll read details_->sizeHint().height() before the visibility change and resize the window by that amount, adding it on show and subtracting it on hide. A layout stretch tweak wouldn't help, because the window's total height is what needs to change. The new height is clamped below by minimumSizeHint().height(). It is clamped above by the screen's availableGeometry height minus the frame, with std::max against 1 so the upper bound is never below 1. If the grown window then hangs past the bottom of the screen, I'll move it up by the overhang, but not above available.top(). If screen() returns null, the handler just returns after toggling visibility.

Separately, in Sync, once the final status lines and the log path go in, details_ should scrollToBottom so the latest entries are visible. A test should check that toggling the list on and off grows the window and then shrinks it back, without pushing it off the screen.